The CP932 block scan is slower than it should be. For every lead byte in a block it looks up whether that byte and the next form a character, and that lookup does more arithmetic than it needs to. The scan sits on the hot path of reading Japanese files, so it should run faster while marking exactly the same blocks as valid.

Today `Cp932PairBits` packs the pair table into a 4 KB bitset. For each lead, `Cp932Blocks` builds `(c[0] - 0x80) << 8 | c[1]`, then shifts and masks a 64-bit word by `pair >> 6` and `pair & 63`, and ORs the inverted result into `missing`. I want one byte per pair instead, 128 × 256 of them (32 KB). Then the lead and trail can be read as a single 16-bit load, byte-swapped on little-endian, and used to index the table directly at `pair - 0x8000`. The loop just ANDs the flag into `found`. I could index `Cp932PairTable` itself, but its entries are 16-bit, which doubles the footprint. A byte table costs more cache than the bitset, but it removes the shift and mask work.

Leads are always 80..FF, so `pair - 0x8000` stays within 0..0x7FFF. The header comment needs to describe the new indexing. The comment above `Cp932Blocks` needs "bits" changed to "flags". A test should check that blocks stop at the same offsets as before. It should cover leads that begin no pair (80, A0, FD), a lead at the last position of a 64-byte block, and both byte orders of the read.